The tool can only run DFU operations on images read from a .dfu file. Writing the database needs more: erase a flash region and program bytes held in memory at a given address, read a region back to verify it, and compare it with the device before writing. The library wrapper and its test fake must be able to build such an image in memory.

Today the DFU library interface stops at file-based images: open a file, read an image from it, append, duplicate, destroy. The new region operations in the operations class must build an image from a buffer and an address. So the interface gains CreateImage and SetImageElement. The real library forwards them to STDFUFILES_CreateImage and STDFUFILES_SetImageElement, and the fake has to model them well enough for the tests. In the fake, CreateImage records a new Image with the alternate setting and no elements under the mutex. SetImageElement looks up the handle. An unknown handle counts as a misuse and returns STDFUFILES_BAD_HANDLE, like the other handle checks.

An index past the current element count is rejected, and so is a null Data pointer with a nonzero length; both return STDFU_BAD_PARAMETER. Index equal to the count appends. The fake copies the bytes into its own vector, because MakeImage passes a const_cast pointer into a span it does not own. It always inserts and ignores the insert flag, since MakeImage only ever inserts at index 0 into an empty image. Tests should check that a created image holds the address and bytes, that a bad handle raises the misuse count, and that an index past the end fails.